In five-axis roughing with a forced tilt, the axes are never spread. Today a forced run skips the turn spreading entirely. So where the tool check changes the lean the job asked for, and sets a free axis beside a very different one a short move away, the machine still swings the tool about its tip within that single move. Forced runs should get their fast turns spread too, but only over points whose axes the tool check changed. Every point that still carries the lean the job asked must keep it exactly, and tilt curves stay as they are.

Right now emitRun calls rough5xSpreadTurns only when g.force5x is zero and rp.tiltMode is not 6. The reason is that a forced tilt's axes belong to the job, point by point. The trouble is that holderCheckPathTool can still rewrite those axes to avoid the holder. Once it does, a forced run can hold an abrupt turn, twenty degrees over a tenth of a unit in my example, and no spreading smooths it. Skipping the whole run is too coarse. What I actually need to know is which points still carry the axis the job asked for.

To find that out, I record each point's asked axis before the tool check runs, keyed by its parameter. The check keeps parameters for the points it doesn't add. After the check I look each point's parameter up in a stably sorted list and compare the axes exactly. The comparison is exact on purpose, because a point left untouched has a bit-identical axis. A point the check added has no asked axis, so it counts as free. The bookkeeping can run out of memory, and that has to go through emitFail(-1) like the other failures.

Inside the spreader, the natural place for this is stretchAbout. That is where a stretch grows outward one point at a time, down or up, until the turn rate fits. I pass an optional per-point job vector and refuse to grow across a job point. The stretch may end at a job point but never takes one in, so the job's axis stays fixed. A move between two job points can't grow at all, so it keeps its turn. I'm choosing this over zeroing the spread per run because it gives exactly the behaviour asked for. The same logic covers the one-sided case: if the points before the turn are the job's, only the points after move. When jobAxes is null, or its size doesn't match run->count, it is ignored and the spreading runs as it does today. That makes the parameter default to nullptr, and the other callers stay as they are.

Some edge cases need care. The tilt-curve mode, tiltMode 6, still skips spreading entirely, forced or not. A run without axes returns early in both helpers. The header comment describing the departure has to be reworded, because it currently says forced runs keep their axes point by point.

For the test I build a run along x at z 1, with points 0.1 apart. The axes are upright up to x 1 and lean 20 degrees toward +y after that. The tool is a flat mill of radius 1 set high above a small block so it stays free. I cover three job masks. With none of the points marked, both sides change and the return is 1. With the upright stretch marked, only the points after the turn change. With everything marked, nothing changes and the return is 0. Wherever spreading happens, no move may turn faster than the final rate, 120 degrees a diameter, which is 6 degrees per 0.1 step for this tool.

The test also needs the tool radius, freeLength and maxTilt set in the params. I use holderAxisFromTilt for the lean so the lean axis is computed the same way as elsewhere.